A description can be built from a molecule, but there is no way to give it a fresh presentation taken from a spine. Today that means losing the summands it already holds. I want to swap in the spine's recognised molecule and keep the existing summands after the new ones. This lets a spine re-present a manifold without discarding what is already known about it.

The header offers RecognizeExceptionalAtoms and BuildDescriptionFromMolecule. The latter takes a molecule, a summand limit and a depth, and appends to the end of a presentation chain. Nothing starts from a TSpine. I add AddPresentationFromSpine(description, spine, maxSummands). It drops the description's own molecule and recognises the spine's molecule at depth 0, where -1 means all summands. The summands that were there before go after the new ones. A description that sits behind others in a chain gains the presentation at the end of that chain, the same way BuildDescriptionFromMolecule does. I am not making callers rebuild and splice by hand, because the summand order and the chain placement are easy to get wrong.

A test should load a thickened spine into a description that holds a lens-space molecule plus an L(7,2) summand. After the call, the type code should be the table atom code and there should be no next presentation. There should be two summands, the second still L(7,2). The same test can check the new SetSpineText(TSpine*) overload for its cell-list text and for a null spine.